Listing a folder keeps its scratch buffers in thread-local storage, so each thread that ever lists a folder holds on to buffers grown to the largest folder it has seen, even after the walk is over. That includes the thread the walk runs on. I want that memory to belong to, and go away with, whatever does the listing, while still reusing the buffers from one folder to the next.

Today ReadFolder declares a thread_local FolderListing called collected. It clears names, nameEnds and kinds there, fills them, and then copies them into the listing at their final size, so that the listing is not reallocated at every doubling. The reuse is worth keeping. But a thread_local lives as long as its thread, not as long as the read-ahead. Lister threads and the walk's own thread probably keep that memory well past the end of a walk, and the state is hidden from whoever owns the work. I will keep the buffers but make the caller own them and pass them in: ReadFolder takes a FolderListing& collected. The alternative of allocating fresh buffers per call would bring back exactly the growth cost the buffers exist to avoid.

In ReadAhead, Shared::List gains the same parameter. RunLister keeps one FolderListing local to the function, outside its loop, so it is freed when the lister returns. For the case with no listers, where Next lists on the walk's thread, ReadAhead holds a collected_ member. Any other callers of ReadFolder still need a look and must be updated. A test should list a large folder and then a small one through the same buffers, and check that the second listing holds only its own entries.